The wide bilinear path for 32-bit textures (X8R8G8B8 and A8R8G8B8, with or without alpha, in wrap or clamp addressing) always filters in the eight-lane form. This holds even when the sixteen-lane forms are switched on and the blend write already works sixteen at a time. As a result, the texture sampling in those programs does not benefit from the wider vectors. When sixteen lanes are enabled at compile time, bilinear sampling of these formats should use the sixteen-lane filtering. When they are off, it should behave exactly as it does now.

Today, wideSample returns nullptr unless wide operations are enabled and the stage filter is Linear. For the two 32-bit formats it picks a sampleLinear32 instantiation through linear32For, keyed on alpha and on the wrap or clamp mode of U and V. sampleLinear32 handles its early-return cases, then builds the four output row pointers and calls filterLinear32<ALPHA, AU, AV>. Nothing in that chain looks at sixteenLanesEnabled(), so a program compiled with sixteen lanes on still samples eight at a time. The only work in this file that currently gains from the sixteen-lane setting is the blended write.

The sixteen-lane filter is declared next to blendedWrite16 as filterLinear16. It takes alpha and the two address modes as ordinary arguments, not template parameters. The comment on it says it is for programs compiled while sixteen lanes are on. So the choice belongs at compile time in wideSample, the same place the other per-program choices are made, and not per chunk inside the run function. I add a bool SIXTEEN template parameter to sampleLinear32 and thread it through linear32For. An if constexpr then calls either filterLinear16 or filterLinear32, which means the eight-lane instantiations compile to exactly what they are today. I read sixteenLanesEnabled() once in wideSample and select the matching set of instantiations. I could have branched on the flag at run time inside sampleLinear32, but that would add a test to every chunk. It could also change behaviour if the flag were toggled after the program was compiled, which the declaration's wording argues against.

The early-return paths in sampleLinear32 run before the filter call, so they behave the same under both settings. The edge case that worries me is buffer size. The header says filterLinear16 reads and writes the rows in whole groups of sixteen. c.count may not be a multiple of sixteen, so the rows in PixelChunk, and whatever allocates them, probably need room padded out to a multiple of sixteen. I still need to check that, along with any alignment the sixteen-wide loads expect.

A test should compile programs for both formats and all four address combinations with sixteen lanes on and off. It should check that the sampled colours agree between the two settings, using chunk counts that are not multiples of sixteen, including counts below sixteen. It should also check that the padding beyond count neither crashes nor corrupts neighbouring rows.